Tests cannot yet build an Ogg Vorbis image whose last page claims far more sound than the file holds. Without one, nothing checks that the decoder sizes a sound by the data it actually holds, not by a stated length such as 2^40, and keeps no memory for that claim.

The test helpers encode Ogg Vorbis through libvorbis and return the finished image. Nothing lets a test change the position, the granule, that the last page states, and the stream's length is read from that position. The FLAC side of the new test can patch its 36-bit total in place, since it sits at a fixed offset after "fLaC". An Ogg page also carries a CRC, so a plain byte patch would be rejected. I would rather edit the finished image than drive ogg_stream by hand with a forged granule, which would mean rewriting the encoder loop.

So I scan for the last "OggS" that still has room for a 27-byte header. I write the granule little-endian at offset 6. Then I rebuild an ogg_page view, with the header length as 27 plus the segment count at byte 26 and the body running to the end of the image, and call ogg_page_checksum_set. I assume the image is Ogg, so with no match it falls back to offset 0, and that the last page runs to the end of the file. A stray "OggS" inside the last body would fool the scan; with encoder output this is probably unlikely. I also declare the helper in the test header. The test should pin the decoded bytes to the real samples and show that the buffer's capacity equals its size.